A password in a URL's user part may contain blanks. Today, if a later word in that password has a ":" before the "@", masking stops at the blank. For example, "scheme://user:pa ss:word@host" is not treated as one user part, so part of the password can stay readable. Only a following mail address ("see x@y.example") should stop the user part at a blank. The header comment describing this rule should say the same. When the fuzzer's "masked twice" check fails, it should report the masked text and the result of masking it again, not the raw input.

In ReadAddress with FindUser set, the scan runs from AuthFrom to the first "@". It stops early at a line break, the closer or a "://". Along the way it records where the last blank-separated word begins. The "@" is taken as the end of the user part if IsUserInfo accepts the span and either there was no blank or IsOwnWordAt(Text, word, u) is false. IsOwnWordAt returns true in two cases. The first is when the last word has a ":" before the "@", which the comment calls "an address of its own". The second is when nothing after the "@" but the word's end comes before a ":", "/", "?" or "#", meaning a mail address. So a password such as "pa ss:word" is rejected as user info only because its last word holds a ":".

The ":" test is the wrong signal. Everything before the "@" is what the mask is meant to hide, so a colon inside it says nothing about whether the "@" closes the user part. Only the part after the "@" can tell a mail address from a host. I am reducing the helper to that check and renaming it IsMailAt(Text, At), since it no longer needs a From. I considered keeping the word-start tracking and only dropping the colon clause. But with the colon clause gone, the word start is no longer used. A single flag saying whether any blank appeared is all the condition needs: the "@" is accepted when there was no blank or when it does not end a mail address.

Some edge cases keep their current behaviour. A password with no blank is unaffected. A blank followed by a real mail address is still refused. A blank followed by "@host:port" or "@host/path" is accepted, because IsMailAt returns false as soon as it meets ":" or "/". This change also probably affects whether masking is stable under a second pass, which the fuzzer checks. Its failure report currently prints the raw input, which makes a failure hard to read. I will have it print the masked text and MaskUrlPasswords of that text instead.

The comment above ReadAddress and the header comment for MaskUrlPasswords both describe the old "address of its own" exception. Both need rewording to say a blank is allowed unless it comes before a mail address's "@". Tests should pin down several things:
- "scheme://user:pa ss:word@host/p" masks the whole password.
- A blank before "x@y.example" still leaves the user part unfound.
- A blank before "@h:8080" is accepted.
- Masking any of these a second time changes nothing.